With the PDV stock-write check turned on (CHECAGRVESTPDV), sales are wrongly refused. Some order lines land on a single MVGERAL row for the same product and document: a product in two grades, two products that lower the same one, or a product sold alone and also inside a kit. Both the save and the F12 closing compare each line by itself against that summed row, so a correct sale fails. The closing check also ignores kit components and conversion factors. Reversing a sale can pick up movements of another branch's order that has the same number in the same stock company. Correct sales should pass. A ledger holding more than the sale wrote should still be refused, with nothing left written.

Right now PGravaMovimentos calls VerificaQtdeMvGeral after each movement it writes, passing that single movement's quantity. The ledger keeps one row per company, agent, product and document, and grades of a product, products whose CODPRODBAIXA points at the same product, and a product sold loose and inside a kit all add into that row. After the second such line the row holds the sum, and the per-line check sees more than it expects. The closing in TGravaFechamentoPdv::Grava has the same flaw in a cruder form. It reads PEDIDOI joined to PRODUTO, swaps in CODPRODBAIXA but not its conversion factor, never expands kits, and checks each line's raw QUANTIDADE.

In the save, I want to keep writing movement by movement and move the check after the loop. PConfereMovimentos will group the movements by the same key the ledger uses: company, agent, verified product, movement type and document. It sums the quantities and verifies each group once. A QMap keyed by QStringList is enough and is ordered and deterministic. Checking per grade would be tempting, but the grades of one product share the ledger row, so the sum is what must match.

For the closing I don't want to duplicate the save's conversion logic a second time. The cleanest fix is to rebuild the movements the stored order stands for with the same PMovimentaProduto the save uses, and then sum them the same way. PConfereEstoquePedido reads PEDIDOI in item order and skips codes starting with P or S, since those are loose codes and services. For each product it looks in PEDIDOIKIT for components. With no components it moves the product itself. Otherwise it moves each component with a positive quantity in grade "0000", rounded to the quantity decimals when those are configured. Components are read from PEDIDOIKIT rather than KITPADRAO, so a kit edited after the sale still checks what was written. The serial flag mirrors the old closing: PARAFAT's CONTROLESERIE and the product's own flag both must be set, now looked up on the converted product. m_produtos has to be cleared first, because the object may be fresh or reused and cached product data must not leak between orders.

The closing then calls TGravaVendaPdv(m_con).PConfereEstoquePedido(m_empresa, m_pedido) in place of its own query. That needs the header include, and the declarations of both new methods in the class header, which I still need to add. The stock company comes from FEmpresaEstoque, so a branch keeping stock elsewhere is checked in the right place. The old code used m_empresa directly.

EstornaMovimentos selects MVGERAL only by company, type and document. Now that branches can share a stock company, two orders with the same number can coexist there. So I will read the order's CODCLIENTE from PEDIDOC and restrict the query to TIPOAGENTE 'C' and that customer. If the order header is missing, the customer is empty and nothing matches, which is a safer failure than reversing someone else's stock.

The test should drive F12 through the sales screen's real writer with the check on. It needs a product in two grades, two products lowering the same one (one with a factor of 2), and a product alone and inside a kit. Each of these must close. A case where the ledger holds more than the sale wrote must still be refused, with PEDIDOI, PEDIDOC, MVGERAL and the financial tables left empty.